The test sources are not consistently formatted. In the kGoldenCases table the paired entries are padded unevenly, so the columns do not line up. Other test files have similar drift, such as over-indented parameters and over-long loop lines. The code should match the project's formatter output so that later edits produce clean, reviewable changes and formatting checks pass.

The kGoldenCases array puts two GoldenCase initializers on each row, and the space between them varies from row to row. The longest first entry is the AssemblerListing one, and the others are padded with too few spaces to line up with it. The result is ragged columns, the sort of output a formatter would flag or rewrite. This is purely whitespace. The names, file names and language tags stay the same, and so do their order and count, so the parameterized golden tests behave exactly as before.

I'll widen the padding after the PascalUnit, PythonScript and SqlQueries entries so the second column aligns with the entry after AssemblerListing. In the helper test file I also re-indent the Marks parameter continuation and break the long keyword-counting for loop. No behaviour changes, so no new test is needed. What matters is that the existing golden tests still compile and pass unchanged, and that the formatter now reports nothing for these files.